When a client binds an integer parameter with a particular width, such as AsShortInt, AsSmallInt, AsInteger, AsLargeInt, AsByte, AsWord or AsLongWord, the query engine should compute with exactly that type. A statement like `SELECT :a + 1` or `I * :a` should then give the same result as the same statement with the value written in as a constant cast to that type. A NULL parameter should also carry its bound integer type. A value too large for its declared width should be refused with an overflow error, not silently cut or widened. Integer arithmetic on parameters is otherwise not predictable.

In FillQueryEngineParam, a NULL parameter gets its type by running DataType through FieldTypeToORVAdvFieldType and then AdvancedFieldTypeToBaseFieldType. A non-NULL parameter goes through a switch that has explicit cases for things like ftTime and the blob types, but none for the integer field types. Integers therefore fall to whatever the remaining path does. I still need to look at exactly what that is, but it probably does not keep the width the client bound with. It may pick a width from the value, or a generic one. Either way, the type the engine arithmetic sees is not the declared one. Overflow, the result type of `:a + 1`, and ABS on a minimum value then differ from the literal-cast form.

The fix is a direct mapping from each integer field type to its base field type. ftShortint maps to bftSignedInt8, ftSmallint to bftSignedInt16, ftInteger and ftAutoInc to bftSignedInt32, ftLargeint to bftSignedInt64, and ftByte, ftWord and ftLongWord to the unsigned 8, 16 and 32 widths. I use this mapping for the typed NULL, falling back to the existing advanced-type route only when the type is not an integer. For values, I add one switch case per width that calls the matching SetDataAs… setter.

I don't want to lean on the generic advanced-type conversion for integers. Its mapping was written for fields, and I can't be sure it keeps every width distinct, especially the unsigned ones. A small explicit table is easier to verify against the engine's own list of integer types.

The main edge case is a value that doesn't fit its declared type, for example AsSmallInt followed by a large value. I read the value as a 64-bit integer and check it with std::in_range for the target type. If it is out of range, I throw EVariantError with "Arithmetic overflow in variant conversion", which matches the data layer refusing to read it as that width. Cutting the value to the low bits, or passing it in a wider type, would both silently change the meaning. ftLargeint needs no check, because AsInt64 already covers its full range.

Tests should cover two levels. At the engine level, integers of any two widths should compare by value. Writing one width into a field of another width should produce the value cut to the low bits, read in that field's signedness, and a Cast should give the same result. This test should run over every pair of widths at their edges. At the statement level, the randomized parameter test should bind each width at and near its edges, plus values just past each narrower width. Its written-in form needs a CAST to the bound type wherever the literal's own type differs, and parentheses wherever a minus sign would meet another. Arithmetic statements should be run once per width, so that the bound width, not the value, decides the result.